A lamp button (TLEDButton), in both the coloured-caption style and the bitmap-lamp style, can take keyboard focus like any button but gives no sign that it has it. Keyboard users tabbing through a panel lose track of where they are. A focused lamp should show a dotted frame inside its bevel. The frame must not cover the caption or the lamp's ring, and it must stay visible when the lamp's state is redrawn.

Right now DrawEntire fills the client area, draws the bevel, and then draws either the caption (kColoredStyle) or the ring plus DrawLamp. Redraw, the quick path taken on a state change, repaints only the caption or the lamp. Neither path ever checks HasFocus, so a focused lamp looks exactly like an unfocused one. I'll add one const helper that returns early when the button lacks focus. Otherwise it sets a null brush and a 1-pixel black dotted pen and draws a rectangle, with ClientRect inset so it sits inside the bevel. The inset is 3 for the coloured style, so it clears the caption's box, and 2 for the bitmap style, so it clears the ring.

I have to call it from both branches of DrawEntire. In the coloured branch it goes before the early return. I also have to call it at the end of Redraw. Otherwise a state change while focused would erase part of the mark, or leave the mark showing on one path and not the other. I'm choosing this over the default focus-rect handling because I want the inset to depend on the style.

I'll add a declaration in the header and a comment saying the lamp takes focus. The test should check both styles along the left edge of the mark: no dark pixels before focus, dark pixels after SetFocus and a message pump, and still dark after a direct Redraw.